The data grid has no way for a user to narrow its rows from the grid itself, and no way to ask for its contents as a file. Today a program that wants either has to put separate controls next to the grid. Each column should be able to show a filter box under its title. The program should be told when the user types into one, so it can narrow the rows, and it should be able to read back what each box holds. The grid should also be able to show an Export button whose click the program handles by sending the file.

At present `DBGrid::render` draws the title bar only when `title_` is non-empty. The header is a single row of column titles, with an empty leading cell when `checkBoxSelect` is on, and then the body. `dispatch` handles cell clicks, double clicks, title clicks and similar events, but nothing carries typed filter text or an export request back from the page. So the grid has no state for filter text and no hook to tell the program about it.

I'm adding a per-column `filter` flag to `GridColumn`. When any visible column has it set, I render a second header row. It mirrors the title row: an empty cell for the checkbox column, and skipped cells for invisible columns, so the cells stay aligned. It holds a search input tagged `data-filter` with the column index. The input's value comes from a new `filterText(col)` backed by a `std::map<int, std::string>`. That way a re-render keeps what the user typed instead of clearing the box. The grid does not filter rows itself. I'd rather hand the text to an `onColumnFilter` callback and let the program narrow the dataset, probably through its parameters. Filtering in the grid would fight with paging and with whatever the dataset already loads.

For export I follow the same pattern. An `onExport` callback, while set, puts an Export button into the title bar, so the title bar now renders when there is a title or when `onExport` is set, possibly with empty title text. A new "export" event simply fires the callback, and the program produces and sends the file. Both buttons and inputs need client-side script that turns them into "filter" and "export" events. That script still needs a look, as does whether the "filter" event carries the column in whatever `col` is read from.

On the server I reject a "filter" event whose column is out of range or whose column has no `filter` flag. I store the text before calling the callback, so `filterText` inside the handler already returns the new value. Tests should pin down several things. The filter row appears only when a visible column is marked, and its cells line up when checkbox select is on or a column is hidden. The typed value survives a re-render. A bad or unmarked column index changes nothing. The Export button and the title bar appear only while `onExport` is set, and clicking it fires the callback.